When the listener stops, open WebSocket stream connections are not told that the service is going away. They only ever get a normal closure, and the stop does not wait for them to end. Clients should receive a "going away" close before shutdown. A client that does not answer within the grace time should still be cut off.

Today `WebSocket::close()` takes no code and always queues a close frame with the fixed 1000 payload. The protocol-error path in `run()` builds its own two-byte payload inline. The listener's stop tracks HTTP connections in `ServedConnections`, but nothing there knows about hijacked WebSocket connections. A stop therefore has no way to close them with 1001. I'll give `close` a `uint16_t code` parameter that defaults to normal closure, so existing callers keep their behaviour. I'll expose `kNormalClosure` and `kGoingAway` as constants, and move the payload building into one helper used by both close paths.

The header comment needs to say more precisely when the frame goes out. It goes at once, or between two frames of a message being written. Queued messages are dropped, and the connection ends when the peer answers. `webSocketHandler` has to register each accepted socket with the served-connections set. A socket accepted after the stop has begun is closed on registration. `stop` closes all open sockets with `kGoingAway`, keeps waiting while any are still open, and aborts them once the grace time runs out. Tests should check that a client receives 1001, including while a long, many-frame message is mid-write.